The row reader's tests don't check that an empty text answer comes back empty and not null. They also don't check that a named parameter used twice in one query is bound to every place it appears. A native PostgreSQL path is arriving where both could quietly go wrong, so the tests should pin them down.

CheckRowReader already checks null handling, timestamps and the period boundary, but every text value it reads is non-empty, and every named parameter appears only once. With PostgreSQL the reader now goes through libpq. ToPgStatement maps each `:name` to one `$n` and reuses the number when the name repeats. PgTextValue and the writer's bindText turn an empty string into a non-null empty byte array, because a null QByteArray would reach libpq as SQL NULL. Those are the places where '' could turn into NULL and `:r` could bind only once.

I insert a row for respondent 7 with an empty Answer and leave SyncDate unset, so it is probably NULL. Then I select it with `:r` in both bounds of the WHERE. The test should pin down several things. There is exactly one row. textOrNull(0) is empty but not null. isNull(1) holds, and toDateTime(1) is invalid. The test runs for every engine, so SQLite and the QSqlQuery fallback must agree with the native path.